Today any code can change a board cell's flag, flip or doomed state, either by calling its setters or by writing its Qt properties. The game keeps packed copies of its cells' states: uncovered cells, flags, and the count of covered safe cells left. A write from outside leaves those copies behind, and the game can then no longer be won. Only the game engine should be able to change a cell. The view should still be able to read every state and be notified when it changes.

Right now Block exposes SetIsFlagged, SetIsFlipped, SetIsDoomed and KeepFlagIn as public methods. IsFlagged, IsFlipped and IsDoomed are also Q_PROPERTYs with WRITE accessors, so QML or a setProperty call can change them. For IsFlagged the write goes through SetIsFlaggedVariant, which turns a null QVariant into the question mark. MineSweeper also tracks its own state: Reveal sets `_uncovered` and decrements `_hiddenSafeCount`, and KeepFlagIn points the cell at a slot in the flags vector. Any write that does not go through the engine breaks those mirrors. Making the setters private and friending MineSweeper would also hide them from the tests and couple Block to all of the engine's internals. A passkey is tighter: a key type whose default constructor is private, with MineSweeper and a test-only BlockWriter as its only friends, passed as an extra parameter to each mutator.

The WRITE clauses have to go from the Q_PROPERTY declarations, and SetIsFlaggedVariant goes with them. READ and NOTIFY stay, so the view still binds. MakeBlocks needs the key passed in so it can call KeepFlagIn. Every call site in the engine (CreateMap, SwitchFlag, Reveal, Win, Doom) builds a key. The tests should check that the key is not default-constructible from outside. They should also check that setProperty on each property now fails and leaves the state unchanged. Finally, they should check that reads through property() still report null for the question mark.